The busy-scene compose benchmark always runs with the software card installed. Its figure therefore mixes the cost of composing the frame with the card's own handling of that frame, and the card keeps two copies of it. Component copying onto the frame is being reworked, so I need a number for the composing alone that sits beside the full-cycle number. I also want it clear which of the two each figure covers.

At present BM_ComposeFrameBusyScene installs the virtual card with VxVirtualCard_Install(nullptr) and builds a scene with every available kind of component. It times ComposeFrame and treats the run as failed unless CheckCard() is true. The timing therefore includes writing the frame stream into the card's buffer and pushing it, plus whatever the card does with its two copies. The compose path is gaining a direct row copy for 8-bit components that share the frame's palette, and the card's share of the time would probably hide that gain. I want the benchmark to show the composing by itself.

I keep the existing run and add a second variant rather than dropping the card, so the full-cycle figure stays comparable. The benchmark takes one argument: 1 installs the card and 0 skips it, registered with ->Arg(1)->Arg(0). Uninstall has to follow the same flag, so I only uninstall when I installed. The sanity check must also change. With no card, CheckCard() returns false, so the test becomes CheckCard() != with_card. That way each variant fails if the card state is not what it asked for, and both still fail when the registry is empty. The clock setup, the kinds counter and the scene building stay the same for both variants. The header comment needs rewording to describe both arguments and to say the card's copies count in the first figure.